When focus sits in the text field of a picker combo box and the user presses Enter, the dialog's default button does not fire. This happens when the picker is a superclassed combo registered under its own class name. The field should hand Enter and navigation keys to its box whatever the box's class name is, so that Enter starts the replay. Separately, choosing the same list entry twice in a row should still be announced to the parent.

Today insideCombo decides whether an edit is a combo's field by comparing the parent's class name with WC_COMBOBOX. A combo box superclassed under a different name fails that test. The edit then treats itself as a standalone field and keeps Enter instead of passing it up, so the default button never fires. I could list the known superclass names, but that breaks again with the next one. Instead I ask the parent directly with CB_GETCOMBOBOXINFO and check that the edit it reports is this edit. A parent that is not a combo probably returns zero for the message and is rejected. A null parent returns false before any message is sent.

This goes together with the change to ComboBoxControl::close. There, a choice made in the list now always sends CBN_SELCHANGE, even when it repeats the current entry. The river test that chose Goat twice can therefore drop its Wolf-and-delete workaround. A new jugs test should pin the key handling: after two choices, with focus left in the picker field, Enter runs the replay and the success message appears.